Adding a very large span of days to a date gives a wrong result. A hand-edited age of around 2147483647 days can yield a date after "now" instead of before it. At the extreme, the day count times the seconds in a day overflows, and so does the sum of seconds. Any span, however large, should give a date that still falls in calendar order. It should stop at the first or last second of the years 1 to 9999 rather than wrapping around.

Today AddDays is inline in the header and returns AddSeconds(llDays * 86400). AddSeconds just returns CDateTime(m_llSeconds + llSeconds). Neither guards anything. The multiplication can overflow a signed 64-bit value, and so can the sum. Even where neither overflows, the result can land outside years 1 to 9999, so Year() and the ordering against other dates stop being meaningful. I will move AddDays into the source file and have it check the product with __builtin_mul_overflow against SecondsPerDay. On overflow it saturates to INT64_MIN or INT64_MAX by sign and passes the result to AddSeconds. AddSeconds detects sum overflow with __builtin_add_overflow and picks the bound by the sign of the addend. It then clamps to the seconds of FromParts(1,1,1) and FromParts(9999,12,31,23,59,59), both computed once as statics. Clamping in one place covers every path. Throwing or rejecting would push handling onto every caller, and the header comment will say sums stop at the range's ends.

The test should pin down several cases. Minus 2147483648 days lands before now, in year 1, with an earlier Unix time. Plus 2147483648 days lands after now, in year 9999. AddDays(INT64_MIN / 2) gives year 1, so the product does not wrap. AddSeconds(INT64_MAX) gives year 9999, so the sum does not wrap. Ordinary arithmetic like AddDays(-31) stays exact. I'll include <cstdint> for INT64_MIN and INT64_MAX.